The C++ sources do not follow one layout. Some trailing comments sit three or four spaces after the code and others two. Some closing namespace comments use one space. An include in the configuration UI is out of alphabetical order. Long calls and conditions are wrapped by hand at different widths. Because of this, any run of the formatter over a file produces noise unrelated to the real edit, and reviews get harder. I want the tree brought to one consistent format, the pacer tests included, with no change in behaviour.

In the pacer test file, the only departures from the house style are in comments. The member `sleeps` and several statements in `LateStepsSkipTheirSleepUntilBackOnTime`, `ALongStallIsNotPaidBackByABurst`, `BackToBackWaitsShareOneSchedule`, `AWaitAfterABreakStartsAfresh` and `LateStepsCatchingUpDoNotYieldEveryTime` carry trailing comments three spaces after the code. The closing `} // namespace` has a single space. Nothing in the test logic is wrong: the expected sleep ends, the stall handling against `WaitStepPacer::MAX_LAG` and `STEP`, and the yield count are all fine. So the work here is pure whitespace. Trailing comments get exactly two spaces, and the aligned runs of comments in the late-steps test stay aligned with each other.

The cause is that the project is not run through one formatter consistently. Fixing only this file would leave the same drift in the exchange header, the configuration UI and the benchmark. Those have the same trailing-comment spacing, an include order that places "exchange.h" before "config_tables.h", and hand-wrapped lines. The benchmark wraps a short expression early. `TransferAll` has conditions past the column limit. The `WaitSysexAnswer` call passes its lambda with a deep hanging indent. I would rather apply the formatter to every file in one sweep than hand-edit only the worst spots. A mechanical sweep is reproducible, and later edits will not reintroduce the style fights. Keeping it a separate, whitespace-only change keeps the history readable and makes review a matter of confirming that no token moved.

The risky spots are places where reformatting could change meaning or readability, not just layout. The include reorder in the UI file moves "exchange.h" after "config_tables.h" and "cross_functions.h". I need to check that the header does not depend on being included first, or that the others do not rely on it, because the build will tell me if the order mattered. Lambdas passed as the last argument get re-indented against the call. That is fine as long as the body itself is untouched. Inline comments that were aligned in columns, like those on the `AnswerTarget` fields and the `SysexCollector` methods, should end up aligned again at the new spacing.

For verification, no new test is needed. The existing pacer tests should build and pass unchanged, since only comment whitespace moves. The project should compile with the reordered includes. Running the formatter a second time over the tree should produce no further changes, which is the property that makes the effort worthwhile.